The check of an exported workbook, run before the file is put in place, lets some wrong workbooks through. It does not catch a number where a blank cell was written, a text listed twice among the shared strings, a cell written twice, or a worksheet that was never written. Numbers should be compared as the exact text the library prints for them, and that text must not change with the user's number locale. A workbook written with no worksheets should still pass holding the library's own sheet. The check should also stand apart from the writer, so it can be kept and tested on its own.

Today the writer's header declares everything about the read-back check. That covers the record of what was handed to the library (WrittenCell, WrittenSheet, WrittenWorkbook), the WorkbookCheck result with its whole, cutPart, finding and largestPart, and both workbookCheckOf overloads. The writer's source carries the zip reading too: the zipField reader, expandedPart inflating through zlib, wellFormedXml on QXmlStreamReader, zipParts, and cellName for "A1"-style names. This is a second concern packed into the writer. Anyone who wants to test the check has to come in through the writer. I'm moving the check, its record types and the zip reading into a header and source of their own, reports/workbookcheck.h. The writer header will include it so writeWorkbook's callers still see the types. The writer then drops its zlib and QXmlStreamReader includes, and the header drops QByteArrayView, map, set and utility. largestPart goes away, since nothing I'm keeping needs it. Its expectation in the existing test has to go with it.

The gaps in the comparison are what matter most. The check should fail on a cell that holds a value where a blank was written. It should fail when the shared strings hold a text twice, reporting written against read counts. It should fail on a cell written twice in a row, naming the cell, and on a worksheet in workbook.xml beyond those written. Numbers are the subtle case. Reading the `<v>` text back as a double and comparing can hide a difference. Printing the written value with a second formatter can disagree with the library. So I'll compare text to text against what the library prints: 16 significant digits, ties to even, with a point. That text is only stable if the library runs under the C locale's numbers. A comma-decimal LC_NUMERIC would probably make it print commas. So writeWorkbook will hold the C numeric locale around the library's work, and its comment says so.

One edge case is a workbook written with an empty list of sheets. The library then puts in a worksheet of its own, so "a worksheet more" must not fire there. The check has to expect the library's own sheet when none was written, and the doc comment records that.

For tests, the check's file gets table cases for each new finding, with the exact finding text and part name. It also gets a number-text test. That test pins written doubles against the printed text and checks that whole follows only an exact match, with DBL_MAX-type extremes included. The writer's own tests, such as cellTextOf and the mount-namespace scratch-folder cases, move to a file of their own with the includes they need. Those tests should also cover writing under a non-C numeric locale.